The swap sound and the question beep are played through Qt's QSoundEffect. We cannot be sure they ever reach a real sound server. The only checks are that a play does not block the event loop and that one player exists per source. That guard exists because a bad "CHANGE.WAV" once left the player loading for good. What I want is for both sounds to reach the server and be heard. Each sound should hold one stream however fast it is replayed, and should still follow CHANGE.WAV as it appears, breaks and returns. When no server answers, or one accepts the connection and never speaks, the game must stay silent. It must print nothing, and neither playing nor closing may hold up the window.

Today SoundChannel holds a SoundPlayer that the sound module makes as a QSoundEffect child of the owner. On every play it compares sources. It reloads through SetSource when the URL differs, or when a failed local file has since changed on disk, and it tracks that with loadedFileTime_. Then it calls Stop and Play. SwapSound first runs IsPlayableWave and hands a file URL or the qrc default to the channel. QuestionBeep hands over a qrc URL. All the loading state lives inside QSoundEffect, which is where the hangs came from. The current test can only look at sources and Loading status. It never learns whether anything was heard.

I am moving the sound module onto the server's own client library. The module is still loaded lazily through the single exported TumbaroMakeSoundPlayer, now with no arguments. Callers decode the audio themselves into a clip, using WaveFileClip for the swap file and WaveResourceClip for the embedded sounds. A player is then just a voice on a shared SoundOutput. Playing replaces whatever that voice holds, and Stop plays nothing on it. This removes the source bookkeeping from SoundChannel completely. A broken file simply fails to decode and yields no clip, so SwapSound stops the file voice and plays the default, and it caches the default clip. I could have kept patching QSoundEffect's source handling, but its loader is the thing that stalls, so I am leaving it behind rather than working around it again.

A few things follow from the output having its own worker thread. The player is no longer a QObject child, so SoundChannel keeps it in a small holder QObject under the owner. That way it still goes away with the owner. MakeSoundPlayer returns a unique_ptr. The module also needs PreventUnloadHint, because Qt unloads libraries at exit and the worker thread may still be running at that point.

The edge cases matter most in the test. Plays can arrive faster than the server creates streams, and some of them cut off a stream that does not exist yet. None of those may leave an orphan stream behind. Playing before any server is up must be silent, and the next play must try again. If nothing listens at the address, or a socket accepts and never speaks, neither play nor destruction may wait. The client library must not print to stderr either.

The test gets a real PulseServer from a helper. It skips when pulseaudio is missing, and it works in a scratch folder. It plays once before the server starts, then starts the server and suspends the sink so that streams pile up where they can be seen. It expects exactly CHANGE.WAV and question.wav. After a burst of plays at rising gaps from 0 to 1500 microseconds, only fresh stream numbers may remain, one per sound. Removing the file, then breaking it, must switch to default.wav, and restoring it must switch back. Once the sink is unsuspended, every stream must close, and both sounds must be heard.

A second test covers a missing server and a silent one. It redirects stderr into a temporary file, makes twenty rapid plays of each sound, and waits for the silent socket to be called. It then plays once more, destroys the players, and requires each of the two runs to take under QuickBound, 2000 ms. It also requires that nothing at all was written to stderr.